Selecting a group or the project in the tree gives no way to edit that element's fields in place. The main window should show an editing form for elements that have one, and fall back to the element's label for those that don't.

Right now CPrvek carries its children, its tree item and the calculation and price-list checks, but nothing that ties an element to an editor. The main window therefore has nothing to ask for when the selection changes. I want each element type to produce its own form, so a virtual on CPrvek fits: VytvorDialog(FormHost&) returns a unique_ptr<FormModel>. The base returns null, which means the element has no form of its own and the window shows its label. CSkupina and CProjekt override it to build SkupinaForm and ProjektForm. The alternative is a type switch in the window, but that would keep growing with every element type, while a virtual keeps each form next to the class it edits.

Forms need a way to reach the document for changes and refreshes. So FormHost is passed in, and CBelvoDoc owns a DocumentFormHost exposed through Forms(). In the header, forward declarations of FormHost and FormModel are enough. A test should check that a plain CPrvek yields null and that a group and a project yield non-null forms bound to that element.